The application icon for the window and task bar looks blurry on scaled screens: it is built only from fixed-size bitmaps, so a scaled display gets a bitmap resized to fit. Where Qt can render SVG, the icon should come from the scalable drawing and stay sharp. Otherwise, the bitmaps should still be used.

Today pelomarApplicationIcon runs initIconResource and builds a QIcon by adding the bitmaps in a loop over 32, 48, 128 and 256 pixels. That is fine at normal scale, but a scaled screen gets the largest one shrunk. I want to prefer the scalable :/icons/pelomar.svg. The risk is that Qt's SVG image plugin may be absent at runtime. In that case a QIcon built from the SVG path hands out empty pictures rather than failing loudly. So I check QImageReader::supportedImageFormats() for "svg", and also verify that a 32×32 pixmap is non-null before trusting it.

Rather than drop the bitmap path, I move the existing loop into a separate function, pelomarBitmapIcon, and declare it in the header. The SVG-capable function falls back to it, and it can still be called directly and tested. Both functions call initIconResource, since each may be used on its own. A test should probably confirm that the bitmap icon still carries all four sizes. It should also check that pelomarApplicationIcon never returns a null pixmap, whether or not SVG support exists.